Today a replay is shown in its own language through a second language setting, while the player's chosen language stays as it was. Two language values that can differ make the behaviour hard to follow. The wanted behaviour is simpler: loading a replay switches the game's one language to the replay's. That language stays in the settings and is written to "config.dat". The best score must still belong only to the player. Watching must not rewrite the replay file, and must leave every other setting in the config file untouched.

Right now the settings keep two values. `language` is the player's choice, and `stage_language` is the language the stage speaks. `Replay::decode` sets `stage_language` from header byte 5, taking 1 only when the byte is 1 and 0 otherwise. `Replay::encode` writes `stage_language` back. The player's `language` is never changed by a replay, and the integration test in this file pins that: after watching, `language` is 0 and config byte 32 is 0.

The request is to drop that split. A replay's header language should become the game's language, both in memory and in the saved config. The cleanest way is to delete `stage_language` and have `encode` and `decode` use `language` directly. The other option the code suggests is to keep `stage_language` and copy it into `language` when a replay ends. I reject it because the replay can be left in several ways, and each exit would need that copy. It would also keep two variables that have to agree. With a single variable nothing can drift. Whatever reads `stage_language` for dialogs, fonts or spell-card names has to switch to `language`, and I still need to check every such use. The unit tests for the replay file and the config file also have to move to `language`. The round-trip test now expects a replay recorded in language 1 to switch the language to 1. The broken-file test keeps checking that a refused load leaves `language` untouched.

The best score is a separate matter and has to stay the player's. The hand-made replay scores far above `players_best`. The test asserts that it really did (`replay_score` greater than `players_best`), and that `hi_score` and the u32 at config offset 13 both stay at `players_best` afterwards. I also want proof that nothing else in the config moved. So I compare the whole 33-byte file to `players_config()` after patching only byte 32, which should now hold the replay's language.

The three existing ways of leaving stay as rows: watched to the end, left through the pause screen's title, and the window closed mid-replay at frame 350 (the first kill is on frame 333). Each must end with the replay's language saved. Each must also leave "replay/mirel.rpy" byte-for-byte equal to what was written, since watching saves no replay.

I'm adding a fourth row: watch to the end, then start a game from the menu and force `game_over` without scoring. Its game over then saves only its replay, overwriting "mirel.rpy". To make the header fields easy to tell apart, the replay bytes become named constants: lives 2, language 1, option 9. The new game's header should then carry the lives it began with, which is config byte 17 of the player's settings and not the replay's 2. It should carry the language it was played in, the replay's 1. For byte 6 it should carry `replay_option_b` as the watched replay left it, 9. I'm pinning that last value as it stands, since `decode` sets `replay_option_b` and nothing shown resets it before the game. That way any later change to it shows up in the test.

The menu driver needs one branch for the new row. On a later menu visit, if the row is `by_a_game` and no game has been played yet, tap z on "Start". Otherwise quit at state 10 as before. A `played` flag on the clock struct confirms that the game actually ran before the header bytes are read. The header comment and the test name change to say what is now true: the language switches, and the best score is left as it was.